Screen reader users hear the wrong names in dialogs and tabs built from control tables. Entering a tab page gives no name for the page. A caption label such as "Match Level :" is read out with its colon instead of the name of the control it labels. Both should read as a sighted user would expect.

Today `create` makes a TabPage as a bare QWidget and adds it to the QTabWidget with its caption. The page itself carries no accessible name, so when the focus moves into a page after a tab switch, nothing names it. I set the page's accessible name from the caption with its '&' markers stripped. Otherwise a reader would say "&General" or skip letters. Stripping every ampersand is crude for a caption containing "&&", but probably fine for these captions.

In `buildControls`, a label named by a control row only gets `setBuddy`. A screen reader then takes the label's own text, colon and all, as the name. I also give the label the control's accessible name, copied after that name is set just above. A label whose control has an empty name would end up with an empty name, so I should check that those controls all get names. Tests should pin the page name without '&' and the label name equal to the control's name.